The wording of results-file messages, such as a variable's title, how a non-printable letter is shown, and why a header or record is refused, is written out separately in several command-line sources. The same text should live in one shared place so the commands and the dialogue's --info catalogue stay alike. The run JSON status should also come from a typed status rather than a bare integer.

Today run_json defines variable_title, which looks a letter up through results::variable_of and returns its title or an empty string. It also defines letter_text, which gives the character itself when the code is above 32 and below 127, and "#" plus the number otherwise. The failure code builds the same letter text again inline. It also spells out the header and record refusals itself, and the info command carries its own copy of the catalogue text. These copies drift apart easily. The words layer is meant to hold this vocabulary, so I am removing the local definitions and the results/variables include here. The header instead re-exports words::letter_text and words::variable_title with using-declarations, so callers in cli keep calling them by the same names.

write_tail now takes a Status and writes exit_code(status) as the "status" member. The header comment still describes the value as 0, or 4 when a results file ends inside a record. The fuzz harness likewise prints exit_code(f.status). Tests should check that the status in saved series and profile documents is unchanged, and that letter text keeps the rule above, for example "#31" for code 31 and "#127" for code 127.